In the port-forwards screen, an agent's header row is drawn as the top tile of a card and has a divider directly under it. When the header is hovered, pressed or keyboard-focused, its shade and focus ring are drawn as a rectangle rounded on all four corners. The bottom corners of that shape curve in above the divider, so the highlight no longer matches the card's outline. The shade and ring on a row that sits in a group should round only the corners the group's outline rounds there. For a header, that means rounding the top corners and keeping the bottom corners square.

Today drawRowLayer works out whether the row is pressed (on its body part) or hovered and not lifted. In either case it fills a rounded rectangle with the onSurface colour at an opacity that depends on the layer and the state. When the row has focus, it then calls paintFocusRing with the same rect and radius. Every row therefore gets the same fully rounded shape. The header tile in the port-forwards list calls this function with tileRadius, so its bottom corners round even though the divider sits directly below them. That is the mismatch.

I'll keep the existing overload unchanged for rows that stand alone and add a second overload that takes a GroupPlace. For first, middle or last rows it builds a path: a rounded rect, united with a plain rectangle over the top half when the row is not first and over the bottom half when it is not last. That squares the corners where the group carries on. I'll move the shade computation into a small helper in an anonymous namespace so both overloads share the hover and press opacities instead of duplicating them. The ring then goes through the path form of paintFocusRing rather than the rect-and-radius form. Uniting half-rects is simpler than writing an arcTo path for each combination of corners, and it covers the three grouped places with two conditions. The alone case forwards to the old overload, so existing output stays the same there.

For edge cases, I clamp the radius to half the smaller side of the rect so a short tile can't produce a self-overlapping rounded rect. That matters because the half-rect union assumes the arcs stay inside their own halves. When the row has neither a shade nor a focus ring, I return early so no path is built. The header call site in the port-forwards delegate changes to pass GroupPlace::first. The header comment describes the new overload. Other grouped rows, such as the forwards under a header, could probably use middle and last too, but that needs a look before I change them.

The test should pin down the ring's shape on a focused header. I'll grab the window and sample one pixel inside the top-left and bottom-left corners of the header tile, checking whether each pixel is near the primary colour. The rounded top corner leaves that pixel out, and the square bottom corner includes it, so the expected result is false for the top and true for the bottom. This slots into the existing Tab-focus test right after the ring appears on A's header.